The live instrument list marks rows stale when one instrument stops answering, even though the other instruments are still read normally. Staleness depends on wall-clock time measured against an estimated polling cycle, but the link keeps retrying a silent instrument, which stretches the real cycle. Healthy rows then turn grey and show "stale" while readings for them keep arriving on schedule. A row should go stale only when it has missed three whole polling cycles, however long those cycles take. The stale tooltip should give the real number of cycles missed, not a fixed figure.

Today `Stale` compares the time since a row's `lastGood` with `STALE_CYCLES * CycleMs()`. `CycleMs` is a median of per-row `nCycleMs` values, each the time between an instrument's last two good readings. Until any cycle is measured it falls back to `ASSUMED_CYCLE_MS_PER_INSTRUMENT` times the number of rows. `SetReading` already has to skip recording a gap that made the row stale, so an outage is not taken for a cycle. `AddRow`, `RemoveRow`, `Clear` and `SetReading` all recompute the median through `UpdateCycle`. The result is a guess built from past timing. When an instrument falls silent, the link spends extra time retrying it, so every cycle gets longer. The others' gaps then exceed three times the old median and they go stale without having missed a single turn.

The link polls the instruments one after another, so time is the wrong unit. I count cycles instead. I keep the set of addresses with a good reading in the current cycle. When an address already in that set is read again, a new cycle has begun: I bump `m_nCycle` and restart the set with just that address. Each row stores the cycle number of its last good reading, and it is stale when `m_nCycle - row.nCycle > STALE_CYCLES`. A row read in cycle n becomes stale only once cycle n+4 has begun, which means three whole cycles passed without it. This removes the median, the assumed per-instrument duration and the outage special case, and cycle length stops mattering. Patching the timed rule further, for example with a larger assumed cycle or a smarter filter on outliers, would still tie staleness to retry timing.

Edge cases. A silent instrument never enters the set, because only good readings count, so it cannot move the cycle on its own. If only one instrument still answers, each of its readings begins a cycle and the others go stale after four of them, which is right. When a cycle begins, other rows can cross the threshold without any event of their own, so I run `OnTick` there to refresh the views. `RemoveRow` must drop the address from the set, or a re-added instrument could trigger a false cycle. `Clear` empties the set and resets the counter to 0. `AddRow` needs nothing. I count the cycle before stamping the row, so the row carries the cycle it was actually read in.

The stale tooltip now reports `m_nCycle - row.nCycle - 1`, the number of whole cycles actually missed, instead of the constant. The header loses `CycleMs` and the assumed-duration constant, probably gains a read-only accessor for the cycle counter, and its comments need to describe counting rather than timing. Callers of `CycleMs`, in tests or elsewhere, still need a look.

Tests should pin down several things. A row is not stale after exactly three missed cycles and is stale after the fourth cycle begins. The result must not depend on how much clock time passes, with data rows for different spacings. A reading clears staleness. Removing and clearing rows must not miscount cycles. The time-based stale tests give way to a test that the age still ticks every second without readings.